Two things go wrong when the host program runs a script or opens a drawing. If SAVEAS or QSAVE fails inside a script (missing folder, target is a directory, or the default file name is blocked), the run should stop at once. It should print why the save failed and which script line it was on, and end with a non-zero status, just as a failed --save does. Today that cannot be relied on. A drawing whose block inserts itself should also open normally and name the offending block, not hang or fail. Both need end-to-end coverage.

The fixture's run helper writes the script to run.scr in the test directory. It then starts HOST_PROGRAM with --home and --script, piping stderr into the transcript. It does not set a working directory, so the program inherits whatever directory the test runner uses. That matters for QSAVE on a new, unnamed drawing. As the test's own comment puts it, QSAVE puts the new drawing at Zeichnung1.dxf, and that lands in the current directory. I want that file to land in, and be controllable from, dir_. So I prefix the command with "cd dir_ &&" and leave --home, --script and the extra arguments as they are. This is simpler than inventing a new option for the default save location, and it also keeps stray drawings out of the build tree. The path is not quoted. That is fine for the temporary directory, but I should keep it in mind if dir_ ever contains spaces.

For the failing-save test I need saves that fail for distinct reasons. The first is SAVEAS into a parent folder that does not exist. The second is SAVEAS onto a path that is a directory named ordner.dxf. The third is QSAVE when Zeichnung1.dxf already exists as a directory in the working directory, which is exactly why the cd is needed. After each save the script draws a polyline with _pline, 0,0, 1,0 and a blank line. Each case must exit non-zero. Its transcript must contain "Zeichnung kann nicht gesichert werden" and "Skriptfehler in Zeile". It must not contain "Startpunkt angeben". That last check is the real proof that the run stops at the failed save rather than reporting it and carrying on. The program-side handling that turns a failed save into a script error probably lives in the save commands or the script runner, and still needs a look there.

The second test covers opening a drawing with a recursive block. I build an AcDbDatabase with a block record SCHLEIFE that holds a line and a reference to itself. Model space gets one reference to SCHLEIFE. I save it with cad::dxf::saveDrawing and pass the file as the extra argument with an empty script. I expect exit code 0 and the message "Block \"SCHLEIFE\" fügt sich selbst ein" in the transcript. Building the data in memory and saving it is better than hand-writing DXF text. It also checks that the writer accepts such a drawing, so the test exercises both the writer and the reader.

This needs the includes for AcDbBlockTableRecord, AcDbBlockReference and AcDbLine: block.h, blockref.h and curves.h. The database-level detection, the bounded expansion in the surfaces code and R12 forward block references are covered by their own tests elsewhere. This file only pins the behaviour a user sees from the program.

Edge cases worth keeping are the direct self-insert here, and a save failure that comes from an unwritable target rather than a parse error. The existing ScriptErrorsExitWithoutSaving test already covers the parse-error path. The loop over cases streams the transcript on failure so a regression points straight at the case that broke.